The help page and the additive screen each carry their own idea of what a halal status looks like. The help page names pictures and writes descriptions from its own strings, while the additive screen works from bare integer codes with its own text and picture lookup. Nothing ties the two together, so a new picture or reworded description has to be changed in several places and can drift. Halal status should be a real typed value everywhere, with each status's word, picture and texts defined once and shared by both screens.

Today SettingsHelpViewController::addResultsHelp calls addHalalStatusDescription four times, passing a name string such as "Mushbooh" and a description string. It builds the picture name by formatting "Block%1.png" with that name. IngredientViewController goes another way. It reads an int from Ingredient::halalStatus(), maps 1, 2, 3 and anything else through its own statusTextOfHalalStatus switch, and asks IngredientHelper::getImageNameOfHalalStatus for the picture. IngredientDataController::translateHalalStatus keeps stored values 1–3 and turns anything else into 0. So the meaning of each status lives in at least three places, and the int code can carry any value.

I want a HalalStatus enum with Halal, Haram, Mushbooh and Unknown, used by Ingredient, its constructor and setter, and the translator. I also want one IngredientHelper::displayOfHalalStatus returning a HalalStatusDisplay that holds the picture, the short description the help page shows, and the longer detailText the additive screen shows. The two texts differ today, especially for Mushbooh, and the additive label relies on trailing blank lines for vertical placement, so I keep them as separate fields. One string with trimming would lose that. The help page then passes only the enum and reads picture and description from the entry. I still need to check that the picture names the table gives match the "Block…png" files the help page used. The help descriptions should also keep their current wording.

Out-of-range values matter. The database can hold anything, and the existing StatusWords test casts 0, 4 and -1 straight to the enum before calling getStringOfHalalStatus. So both that function and the display lookup must treat an unnamed value as Unknown rather than index past a table. translateHalalStatus becomes a switch over the cast value that returns only the three named statuses and falls back to Unknown. An Ingredient in short form defaults to Unknown, and the additive screen uses Unknown when no ingredient is loaded.

Other changes follow. The header declarations, the removed statusTextOfHalalStatus, and the catalogue tests that compared against ints all need updating. Tests should pin down stored codes mapping to the right enum values, short forms reading Unknown, and unnamed codes falling back to Unknown in both the word and display lookups.